The auto-rotate timer in the 3D frame window is given an object name, but it cannot be found by looking through the frame's child objects. Tests and tools that locate it by name therefore cannot reach it to inspect or drive auto-rotation. The timer should be a real child of the frame, findable under that name, while auto-rotation and the stop-on-close behaviour keep working exactly as they do now.

Today `CD3DFrame` holds `autoTimer_` as a plain `QTimer` value member. The constructor names it "timer" plus `kAutoRotateTimerId`, sets the interval, connects it to `autoRotateTick` and starts it. The member is default-constructed with no parent, so it never enters the frame's object tree. A `findChild<QTimer*>` lookup on the frame by that name returns null, and the name does nothing useful. To fix this, I create the timer with `new QTimer(this)` in the constructor and keep a pointer to it in the header, initialised to null. Ownership then follows the usual Qt parent–child rule. I considered passing `this` in the member initialiser instead, but a child object embedded by value that the parent would also try to delete is fragile. A heap child is the normal pattern. The pointer uses `->` in the constructor, the destructor and `closeEvent`. In the destructor it is still valid, because the QObject base deletes children only after the body of `~CD3DFrame` has run.

While I am in the header, I move `view()` out of line. The inline version converts `QPointer<CD3DView>` to a raw pointer, which probably needs the complete `CD3DView` type at every include site. Defining it in the source file avoids that. A test should build the frame, find the `QTimer` child named "timer10000", and check that it is active with interval `kAutoRotateMs`. It should also check that the timer is no longer active after the window is closed.